An MD5 check of a list with many small files is slow. Each file is opened, read and hashed alone, one after another, even though small files could be hashed side by side. Small files should be checked faster. The results, the progress reports and the handling of files that vanish or change mid-check must stay exactly as they are now.

Today CheckEntries calls ThreadMd5Text for every entry in an MD5 list that it does not already count as having no file. For a tiny file that means a whole open-read-hash round trip on its own, and the hashing never overlaps. My plan is to read a handful of upcoming small files whole ahead of their turn. Their digests can then be computed across lanes together, and each entry takes its ready result when its row comes up. This header needs two pieces for that. One reads a regular file shorter than DigestBufferSize whole into a caller's block, opening it the way ThreadMd5Text does, and records its length and the bytes read. The other builds the DigestResult ThreadMd5Text would give from a finished digest, including the same OnProgress call, and skipping that call when the length is zero.

The reader has to refuse anything ThreadMd5Text must judge itself. That covers a file that is not regular, a failed open or read, and a file of a block or more, for example one that has grown since the start. Such entries fall back to the normal path. A FIFO then still gets no read and is reported as missing rather than Bad. The check thread also needs a scan that gathers the selected small entries. A test should run the replaced-file cases for both SFV and MD5 lists and include a file that grows past the block before its turn.